After a successful flash, rlxflash always prints that the settings file remembers the firmware and adapter. That claim can be false. When the settings file cannot be written, for example because it is read-only or a folder or FIFO sits in its place, the defaults silently stay as they were. The tool should say that the firmware was written but the settings file was left unchanged. A written flash should still count as success.

Today RunDownload calls WriteDefaultFirmwareFile and WriteDefaultAdapter after beginDownload returns 0 and ignores what they return. RunRlxFlash only looks at the DownloadOutcome. On Written it unconditionally prints "firmware written; … remembers it for" the adapter section. A settings file that is read-only, or a folder or FIFO standing where it should be, makes that message a lie. I'll capture both bool results and report a failure through a new observer hook, SettingsNotSaved, called before DownloadEnded. I give it an empty default body so other DownloadObserver implementations keep compiling. I'm not adding another DownloadOutcome, because the adapter really holds the new firmware and callers comparing against Written should keep treating it as success.

In ConsoleReports I'll record the failure under the mutex and print a line to err naming the file. RunRlxFlash then asks SettingsSaved() and prints "firmware written; … was not changed" while still returning kExitWritten. If only one of the two writes fails, it still counts as not saved. Tests should pin three things: an unwritable settings file gives exit kExitWritten, the stderr note, and the changed stdout line; a normal run keeps the old "remembers" message; a failed download never calls the hook.